Parts of the C++ sources don't match the project's formatting settings. Some lines run past the column limit, and includes are grouped out of order. As a result, running the formatter over the tree reformats files nobody touched. Bring the line reader source into line with the formatter so it stops producing that noise.

In `LineReader::read_line`, the signature is wrapped across two lines even though it fits within the column limit on one. The single-line `if (newline != nullptr) take = ...` statement runs past the limit. Because of this, the formatter rewrites this file whenever it is run. The same drift shows up elsewhere in the tree: long calls and `if` bodies, and include blocks out of order. So this is probably a repository-wide pass, not a one-file fix.

I'm letting the formatter produce the layout instead of hand-editing, so the output matches what it will emit from now on. The only edits are whitespace and line breaks. The `memchr` search, the `take` clamping against `room`, and the return when a newline is found or `limit` is reached all stay as they are. There is no new behaviour to test. The existing line reader tests should still pass, and a formatter check on the tree should report no differences.